Redaction misses part of a password when the shell word is built from glued pieces. Examples are `-p'It'"'"'sMyS3cretTail'`, `curl -u bob:ab"cd"'ef'Tail99`, and the same commands inside a transcript's JSON with `\"` escapes. The tail after the first quoted piece stays visible in run logs, session files and search. Docker and podman logins are also missed when global options such as `--context prod`, `-H …` or `-D` come before `login`. The whole password word should be redacted in all these cases. Near misses like `ssh -p 22`, `docker run -p`, `--password-stdin` and `mysql -p shop` must stay untouched.

Reading the redaction tests, I can see the password shapes are already covered for simple values: `-pS3cret`, `-u user:pass`, `--password=`, `sshpass -p`, `docker login -p`. A value probably ends at the first quote or at the end of one quoted run. That means a word like `'It'"'"'sMyS3cretTail'`, which is how shlex writes an apostrophe, loses only its first piece. The rest stays in clear text. Bash's `'It'\''s…'` form and bare text glued to double quotes have the same problem. The shell treats all of these as one word, so redaction has to treat them as one word too.

I'll make the value reader walk the whole shell word. It consumes single-quoted, double-quoted and bare pieces until whitespace or another word-ending character. It also needs to recognise quotes written the way JSON escapes them, as `\"` and, when nested twice, `\\\"`, because transcript commands sit inside JSON strings. The hard case is telling a JSON-escaped quote inside the command from the plain `"` that closes the JSON string. In `{"command":"mysql -pS3cretTail9","description":"log in"}` the value must stop before that closing quote, or the following members get eaten. The `"pieces ending the JSON string"` case checks the same boundary after a run of glued pieces.

There are a few other edge cases. If the option itself is quoted, as in `'-pIt'"'"'s…'`, I keep the opening quote and redact what follows `-p`, giving `'-p<redacted>'`. The curl user part may be quoted, as in `"bob":'S3cretPw99'`, and it must survive as it is. A quoted password may begin with `:` or `,`, which could otherwise look like a separator. The reader probably keeps only a fixed number of pieces, so a word with more pieces than that must still be redacted in full. One case builds 24 pieces for this. Whatever the word length, a word must never be left half redacted.

For docker and podman, login detection is probably tied to the word right after the program name. I'll let it skip global options first. These come as flags (`-D`, `--tlsverify`), as options with a separate value (`--context prod`, `-H tcp://…`, `--config /path`, `--tlscacert ca.pem`), as `--log-level=debug`, and across backslash-continued lines. Only the first non-option word decides the subcommand. So `docker -D run -p 8080:80 img login` stays, since `login` there is an argument to `run`. Any subcommand other than login keeps its `-p` and `-u`. `--password-stdin`, and a login with no password at all, stay unchanged.

The change reaches beyond this file. The stream redactor has to hold back a clause continued by backslashes for as long as it may still go on, because a `login` or `-u` can arrive several lines later. That hold-back needs a bound, probably a limit on continued-clause bytes next to the existing quoted-body bound, so a 400 KiB continued curl does not sit in memory. The streamed output must still match whole-text redaction for any piece size. A benchmark should compare 1 MB of continued lines after `curl` against the same bytes named `kurl`. The session command test should also confirm that these shapes are redacted in run logs, in Bash tool calls and in messages, and that none of them can be found by search.

In this file, the tests should fix the exact output for each shape: plain form, JSON-escaped once, JSON-escaped twice, a quoted option, and a long run of pieces. They should also cover the near misses, both in a general password test and in a separate test for login after global options.